The form controls' accessor methods still use VB-style capitalised names such as Caption(), Left(), Top(), Height() and X2(). These clash with the lower-camel naming used everywhere else in the Qt-based code. We want the controls to offer conventionally named accessors instead, and every caller, including the label editor tests, should use them so the codebase reads consistently.

In the label editor tests, three checks read control text through Caption(). They read the second answer of the "Save anyway?" question, the Save command's caption on a read-only file, and the Notice that appears after a failed save. The controls are moving to lower-camel accessors, so the old spellings will probably stop compiling. These three calls need to become caption(). I am renaming the callers rather than keeping capitalised aliases on the controls, because aliases would leave two names for each accessor and drag the old style along. A clean rename lets the compiler find every leftover use.

The same sweep reaches the other test files. The activity list, quiz, accessibility and own-file tests all call Caption(). The own-file test also uses Left(), Top() and X2(), which become left(), top() and x2(). Height() there becomes twipHeight() rather than height(), probably because a plain height() would clash with QWidget::height(), which measures in pixels and not twips. The expected strings and the logic of each test stay exactly the same, so the tests keep pinning down the same behaviour. There are no new edge cases: the work is done once the suite compiles and passes unchanged.